Probe records and the station always carry a height above sea level equal to their ellipsoidal height, or an unknown 0 for the station, because the geoid correction is not applied. Heights above sea level should use the geoid model whenever it is loaded. Collecting data must never stall while geoid grid rows are still loading.

Right now MakeNaviHooks leaves the GeoidHeight hook empty, so HeightGeoid in every record simply equals HeightWgs84. When the global wgscorrector exists, I will capture that pointer and set GeoidHeight to call GetHeightCorrection(lat, lon, index, false). The false flag means the call does not wait. If a grid row is missing, the geoid model's own thread loads it and then corrects the record afterwards through the collector's CorrectPuniHeight sink, which the constructor installs. I choose not to wait because the hook runs on the collecting step. Blocking there on a file read would delay the whole navigation pipeline. The station is different: it is rare and read at once, so its lookup passes true. When the hook is empty, the behaviour stays as it is now. This hook change goes together with the station lookup and the sink registration.

The pressure hook stays a placeholder, and I will update its comment to say so. The test should build a flat 14 m geoid. It should check that the station's HeightGeoid becomes 166. It should then collect a record far from the station and wait until the geoid model is idle. After that, the record should read 5000−14 and the observer should have been told that record 0 changed.